Our test helpers are scattered and duplicated. The keyboard-map test and the HistoryTape tests each define their own listener that follows the tape the way a history window does. The keyboard-map test and the Qt keyboard-window test each repeat the same logic for splitting a key-sequence string into presses, where a run of digits means one press per digit. Fakes and fixtures also live in several places. I want one shared home for this test support, so the tests stay consistent and a fix lands in one place.

In this keyboard-map test, TapeView is a HistoryTapeListener that keeps a mirror string and counts caret moves. The history-tape test has MirrorListener, which does the same job. The only difference is that MirrorListener asserts that the text being replaced really is the tail of its mirror before it trims it. TapeView skips those checks. I'll make a single shared TapeMirror and use it in both places. It should keep the stricter checks, because a wrong tapeTailReplaced notification ought to fail the test, not quietly resize the mirror. With that, the keyboard test gets the same drift detection for free.

The type() helper here and the one in the Qt window test both tokenize with istringstream. Each expands an all-digit token longer than one character into single digits, then dispatches each name. Only the dispatch differs: Form_KeyDown with a Key from keyFromName, or QTest::keyClick with a QtKey. I'll move the splitting into the shared keyboard-rows header as keyNames, which returns a vector of names, one per press. Each type() then becomes a plain loop over those names. A single digit, or any token with non-digits such as "Ctrl+Shift+8", still passes through whole. Here a digit now goes through keyFromName rather than vk0 + digit, so I have to check that keyFromName maps "0"–"9" to the same key codes. The sstream include can go here because the header now uses it.

Moving KeyboardRows, the fakes and the fixtures under support/ means every test that includes them needs updated paths. The build config probably needs updating too. I'll keep the existing table-driven rows and the ChangeOp and listener tests as the check that behaviour hasn't changed. It would help to add a direct test of keyNames, for example that "12 +" gives "1", "2", "+".